When the sequencer is started by an NSM session manager (NSM_URL is set), it ignores the session. It opens files from the command line on its own, and closing the main window quits the program. It should join the session and let the manager choose what opens and when the program ends. Closing the window should only hide it.

Today the application header holds the profile, the user services, the player link, the projects and the main frame, but nothing that stands for a session manager. InitInstance always calls OpenAtStartup with the first command-line file. CMainFrame::closeEvent goes straight to CloseAllProjects. Under NSM this is wrong: the manager decides what opens, names the JACK client in its first open, and ends the process itself. I want the application to own the session link as a unique_ptr member, forward-declared so this header does not pull in the glue. GetSession returns null when NSM_URL did not name a manager. HideForSession lets closeEvent ask the application instead of reaching into session details.

The member's position matters. Destruction is explicit, though: the destructor resets the session before the projects, because the link looks at projects and the frame. In InitInstance the session can replace m_user, so prompts go through it. AwaitFirstOpen has to run before the main frame creates the engine, and Start runs in place of OpenAtStartup. HideForSession returns false when there is no session or it is not driving, so the normal close path still applies. Tests should cover three cases. With no NSM_URL, behaviour is unchanged. When the session is driving, a close hides the window and keeps the projects. When it is not driving, a close still closes everything.